The protocol layer's free functions for reading and writing positions are giving way to plain value types that parse themselves and return an optional. The unit test that checks malformed positions are refused still uses the old out-parameter reader. It needs to follow the new form so the refusal cases stay covered.

The data-driven test builds a QJsonObject from each row's JSON. It passes it to Lsp::readPosition with a Position out-parameter and compares the boolean to the expected `read` column. The rows include a string-valued line and a missing character, both of which should be refused. The protocol header is dropping readPosition and readRange for a Position struct whose static fromJson returns std::optional<Position>, giving nothing unless both fields are whole numbers from 0. The test will no longer compile against the old signature.

I keep the table as it is and change only the call: whether fromJson(...).has_value() equals `read`. I rename both the test and its _data function to positionFromJson_… so the names match the API under test. Dropping the local Position removes a leftover variable. The test still pins the acceptance boundary, non-numeric and missing fields, against the new entry point. Range::fromJson probably deserves the same treatment, but that needs a look elsewhere.